When a dataset posts an edit, it decides whether each modified field really changed by building the stored value and comparing the two. For dBase files this is slow. It can also miss a change: a value that equals the stored one as a QVariant may still be written as different bytes. A post should skip a field only when writing it would leave the record exactly as it is, and should decide this cheaply.

Today TDataSet::postRecord compares each modified buffer value with dataValue for the edit row, using a local helper, sameValue, where null equals null only. That means decoding the stored field for every changed field. For a dBase record it also counts as changed values that would be encoded the same, such as text cut to the field width or characters the code page lacks. I want the table itself to answer whether a value is already held. So I add a virtual TableFile::holdsValue whose default does the old value comparison, and postRecord calls it with the source field index.

DbfFile overrides it. It encodes the value into a scratch record with Dbf::encodeField and memcmps the field's bytes against recordData. Null flags and memo fields keep hidden bits outside the field, so those fall back to the base. A failed encode returns false so that the write reports the error. A faulted record, one another program has cut short, is never the same. Tests should cover an out-of-range record, a null, a truncated string and a memo field.